Right now, the power test that puts the system to sleep mid-stream and wakes it only checks the device power state the audio device ends up in. It never checks whether the adapter's power interface was actually consulted. I want a way to see, for each device power change, which device the adapter was asked about, which state, and how the adapter answered the query. That way the test can show the adapter was asked and told D3, then D0, and agreed each time.

Today, when adapterPowerChange finds a power interface on the adapter, it builds a POWER_STATE, calls QueryPowerChangeState, calls PowerChangeState, and releases the interface. Then it records devicePower and moves on. The query's NTSTATUS is dropped, and nothing outside this function can tell that the adapter was involved. So the sleep/wake test can confirm the audio device reached D3 and then D0, but it can't confirm the adapter's query and set calls happened for that device with those states. It also can't see what the query returned.

My plan is to keep the query's status and, after Release, append a record to a process-wide log. Each record holds device->fdo, the state as a ULONG, and the query status. Two accessors go with it: one returns a copy of the log and one clears it. Both take the same mutex as the append, because power changes may come from a different thread than the test. I allocate the vector on the heap and never free it, so it can't be destroyed during static teardown while something still touches it. The record only makes sense when an adapter interface exists, so the append stays inside that branch. The AdapterPowerRecord type has to be declared in a header the tests can reach, probably under sim::pc. In the test, I clear the log before sleeping, then expect exactly two entries for the audio device: D3 then D0, each with a query status of STATUS_SUCCESS.